Saving a drawing asks every polyline for its bounding box, so this query sits on a hot path. Today it goes through the general per-segment primitive machinery even for plain straight segments, which is probably more work than needed for drawings with many long polylines. The box should be computed more cheaply while giving exactly the same extents as before, including for arcs, closed polylines and degenerate ones.

Right now PolylineBase::GetBoundingBox calls eachSegment with a callback that hands every geom::Prim to geom::extend. If no segment comes out but vertices exist, it extends by a zero-length segment at the first vertex. That is correct but general: each straight segment is built as a primitive and then dispatched on its kind, only to contribute its two endpoints. I want to walk vertices_ directly. There are n segments when closed_ and n-1 otherwise, with the last wrapping to vertex 0. I skip pairs that coincide in x and y, and a straight span (bulge zero or not finite) adds just its two endpoints. Only a real bulge builds Prim::bulged and goes through geom::extend, since an arc can bulge past its ends. If nothing was added, the first vertex alone is the box. This must match what eachSegment yields, so I still need to check that it drops plan-coincident pairs and treats non-finite bulges as straight. Otherwise primitives() and the box would disagree.

geom::extendPoint is defined in the geometry source file. I am moving it into the header as an inline function, which needs algorithm there, so the per-vertex call can be inlined. Tests should compare this box with the union of primitives() extents on open, closed, bulged, duplicate-vertex, single-vertex and empty polylines.